An agent running as the console user can make the daemon write to its log without limit. It can answer every one of its user's dialogs with a failure or with an 8 KiB button that the dialog doesn't have. A newer agent can also keep naming a queued run as still on its screen, so the run is handed back again and again. Each of these writes a log line and may copy the agent's text. These lines should be written at the user's rate, with the agent's text cut, so one user's agent cannot grow the log without bound.

The churn test file already checks that an agent reconnecting in a loop adds only a bounded number of bytes to the log. Its helper, showForChurnTest, always shows as root (Caller{0, 4711}) and throws the response away. That is enough for reconnection churn. It cannot show dialogs as alice, and it cannot tell the test which run was queued, so the test has no run to have a later agent name as still on its screen. I need both to reach the paths I care about here: an agent's answer to its own user's dialog, and the handing back of a named run.

There are three kinds of lines a misbehaving agent can provoke. "ERROR Presentation failed (" comes from an agent error. "ERROR Agent result refused: " and "INFO Result: " come from a result with a button the dialog lacks. "INFO Handing the run back" comes from an agent that registers naming a run it claims to show. Each of these probably carries peer text, so each line should be capped near longestPeerText, and the count should be throttled per user, the way reconnect lines already are. The daemon-side throttling and cutting is where the real work lies. Exactly which log sites need the per-user rate limiter, and whether the result line reuses the existing one, still needs a look in the engine. The test should pin down the visible behaviour, not the mechanism.

I'll extend showForChurnTest with a uid and an optional shared string for the run ID, filled from a Queued response. I'll also add a small churnDialog builder for non-waiting dialogs with a given ID. For the first phase, alice's single aqua agent is presented 24 dialogs in turn. It answers the even ones with an 8192-byte error and the odd ones with an 8192-byte bogus button. Then root queues one more dialog and keeps its run ID. Agents of alice's register one after another, each a second later on the mock clock, and each after the first names that run. Each must still be presented the run, which checks that the run really is handed back each time and is not lost.

For each of the four line starts, the test counts lines between 10 and 11 and requires every such line to be shorter than longestPeerText plus 256. Each count is bounded both ways. The lower bound proves the lines are still written and not suppressed entirely. The upper bound proves the rate applies even though there are 12 errors, 12 bogus results and 24 hand-backs. On failure, the upper bound prints linesByTheirStart so an unexpected line family is easy to spot.

The edge cases are about timing. The first phase needs settle() before the run ID is read. The pass started by a show may hold the lane while an agent registers, so each agent is checked with presentedTo. An empty run ID must fail loudly rather than let the loop run vacuously.